A crowded step is slow because each person's neighbour work is done one after another on a single core. That work covers the pushes of the persons in sight, the persons close enough to slow one down, and the walls. It depends only on the frozen snapshot and on the person's own position and velocity, so it could run on several threads. The steps should then be spread over the machine's cores, or over the count given in the vostrel.threads setting. Results must stay bit for bit the same as the plain loops for every thread count.

Today steerNearby does everything for one person in a single pass. It asks the neighbour grid for everybody within kAgentReach and adds the goal direction, the wall force and each sight force in snapshot order. It then adds the robots, and a single zero if anything was skipped. After that it walks the same neighbour list a second time to count the persons in the slowing cone along the final heading. The grid's near() writes into buffers the grid owns, so two threads cannot query it at once. The whole loop in Crowd::step also runs person by person.

Only part of this has to run in turn. The goal direction reads the run state, and the decisions around steering (route repair, seats, queues) change shared state. What the other persons and the walls contribute reads only the snapshot frozen before the loop. So I will split steerNearby into two parts. personTerms collects those contributions into a per-person record and touches nothing shared. A steer overload then adds them in the original order: goal plus wall first, then the pushes in snapshot order, then the robots, then the deferred zero. The sums are taken in the same order, so they should come out identical. One thing still needs a look: whether anything in updatePerson moves or re-aims p before steer is called, because the terms are now computed before the loop reaches p.

For the grid I want each thread to hold its own query buffers rather than share the grid behind a lock or keep a copy per thread. The grid then needs a const query that takes the buffers as an argument. The step driver keeps one set of buffers per thread and hands each person's record to updatePerson. When the snapshot has no index, everything falls back to the plain steer.

The slowing count has a catch. It depends on the final heading, and that is only known once the goal is added. So personTerms keeps every offset within kSlowingRange, whatever the heading, and steer applies only the cone test later. The range test moves into personTerms, using the same surelyBeyond and length comparison as before. That means the query has to cover the slowing circle in every direction as well as the sight sector. While I am at it, I can shrink the box from the full square around kAgentReach. For a unit heading the sight sector spans 60 degrees either side, so the box is the bounding box of the sector's two end points and of any axis end inside the sector, with a 0.05 margin, joined with the slowing square. A heading shorter than 0.49 sees nobody in its cone, so the slowing square alone is enough. Any other heading, whether not finite or of odd length, keeps the whole square.

Bit-exactness also needs care with zeros. Adding +0.0 leaves every sum unchanged except −0.0, which it turns into +0.0. So I can drop a push that comes out as exactly +0.0 and set zeroSkipped, the same flag already used for persons the index leaves out. Keeping the negative-zero pushes is the simplest way to stay exact.

The tests should run the station example against the plain loops for several thread counts and expect the same runs. They should also steer thousands of random crowds through both paths and compare the results. These crowds should include persons on the sight and slowing circles, on the cone edges, on top of the walker, behind walls, at negative zeros, and with standing, odd or non-finite velocities. Parsing the thread setting needs a test too: an empty value means the machine's cores, and a bad value is reported by name and falls back to the cores.